Several drawing routines each work out for themselves how far apart pixel rows lie and how to fill a run of 8-bit or 16-bit pixels. They carry copies of the same "whole pixels only" pitch rule and their own byte/word fill helpers. In the image drawer, the choice between plain, 8-bit keyed and 16-bit keyed copies is an open-coded if/else chain. I want these rules to live in one place, so every routine steps rows and fills pixels the same way. Drawing results must stay exactly as they are today.

Today `draw_image` works out `pitch` by hand. For two bytes per pixel it uses `(lpitch >> 1) * 2`, so an odd pitch drops its last byte; otherwise it uses `lpitch` unchanged. The frame loader repeats that rule for `lock.pitch`. The polygon and triangle fillers each keep their own memset/`Mem_Set_WORD` helpers, and the 16-bit polygon halves `mempitch` inline. I am moving all of this into a shared pixel-rows header. `row_step_bytes` gives the byte pitch, `row_pitch<T>` and `first_pixel<T>` give typed pitches and pointers, and `fill_run` fills runs. Each caller now states what it means instead of restating the arithmetic. `row_step_bytes` must reproduce the old rounding exactly, including for odd pitches.

The image drawer's non-memcpy path picks between `copy`, `copy_keyed8` and `copy_keyed16` with an if/else chain. I could keep that chain and only swap in the new pitch helper. The platform blit layer, though, offers `pick_kernel`, which selects from bytes per pixel and a transparency flag (the third argument I pass as false). So I fill a `BlitInfo` with destination, source, both pitches, width, clamped height and key 0, then call the kernel it returns. Before relying on this I need to check one thing in `pick_kernel`. For the opaque case it must copy `row_bytes` per row, as `copy` did with `static_cast<int>(row_bytes)`, not `width` bytes. For 16-bit images those two differ.

Tests should cover these points. An odd `lpitch` with 16-bit pixels must still land rows on the same offsets. Transparent images must skip zero pixels at 8 and 16 bits. Opaque 16-bit copies must write full rows. A negative height must draw nothing. The early memcpy path stays unchanged.